The main window shows the two update commands, the toolbar "Update" item and the web-update button, but they are greyed out. The start-up timer meant for an automatic update check only stops itself and does nothing else. Users cannot update from inside the program and never learn that a newer version exists. Both commands should work, and the timed check should run when it is due.

Right now BuildToolBars disables TBItemUpdate and BtnWebUpdate along with the other unbuilt commands, and TimerUpdateCheckTimer just calls TimerUpdateCheck->stop(). To fix this I drop the two update actions from the disabled set. In the timer handler I keep the stop, so the check fires once. Then I hand off to a shared update-check routine that takes the data module, the window, ProgramFile, the ShowUpdate callback and a "now". That routine decides whether a check is due, probably from settings in the database. So the handler returns early when DataModule1 is missing or IBDatabase is not connected. I wrap the call in links::Guard so a failure is reported and does not escape the timer slot.

For "now" I use the window's UpdateCheckNow function instead of calling QDateTime directly, so tests can move time. The start-up now builds TfrmUpdate with the data module and the window. It also sets OnTerminate to close without asking, because the updater takes over. The window test's disabled list has to shrink to match. Tests should check that the check runs only when due, and that nothing happens without a connection.